The code is not formatted to one consistent style. This covers the page-printing tests, the command-line print tool and its tests, the shared PDF test helpers, the benchmark and the print-server test fixture. Some lines run past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. A few value lists are hand-aligned into columns, and one include block is out of order. I want all of it brought to a single mechanical style with no change in behaviour, so future diffs show only real edits.

Right now the code mixes several habits. In the page tests, the `draw` helper and the `bmp` helper are one-line function bodies. The lambda inside `body()` is broken at an arbitrary spot. Several `EXPECT_EQ` calls wrap their `Marks{...}` arguments by hand. The `expected` list in `headerWithoutPerformer` is hand-aligned into four columns. The other files have the same problems. `fail` and the `isBlue`/`isRed`/`isDark` predicates are one-liners. The `pdfinfo` checks and a couple of `printf` calls run over the width the rest of the code respects. In the print tool, `<memory>` sits before `<fcntl.h>`, which breaks alphabetical order.

None of this is a bug. The cause is that the code was formatted by hand, so each hand-made wrapping survived. That makes every later touch noisy. Anyone who re-wraps a line while editing produces a diff that mixes layout with logic. I want one reproducible layout so a formatter can keep it that way from now on.

I am not going to hand-tune each spot. I will let the formatter decide everything, even where its output looks a little worse. The clearest case is the column-aligned `expected` list of font calls. It becomes one entry per line, which is longer but still reads as a sequence of calls. The `NotADirective` parameter values and the `pairs` table in the PDF test get re-packed rather than aligned by meaning. I will accept that too. Keeping special hand layouts would need formatter-off markers scattered around, and the inconsistency would come straight back. Short functions also get full bodies everywhere, rather than staying one-liners wherever they happen to fit.

The things to watch are the literals and the include move. The GIF header `QByteArray` is built from a string with embedded zero bytes and an explicit length of 14. It must come through byte for byte, with only the surrounding list re-wrapped. The cupsd configuration in the print-server fixture is a chain of adjacent string literals followed by `.arg(socket)`. Re-indenting that is fine as long as the literal text and the concatenation order do not change. The long error-message expectation in the missing-picture test is split at a `+` between strings, so the resulting message stays identical. Moving `<memory>` after `<fcntl.h>` is probably harmless, since they are independent system headers. I will still make sure nothing in the tool depended on that order.

The same treatment goes across every affected file in one go, not just this test file. That covers the tool's `main`, the test helpers header, the benchmark's sample-writing and reporting code, the end-to-end print tests and the CUPS fixture. A partial pass would leave the tree half in one style and defeat the purpose. The benchmark's `printf` format strings keep their padding and field widths. Only the call is wrapped, so the report's columns do not move.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites must pass exactly as before, including every expected draw coordinate, call sequence and error string in these tests. I will confirm that the test names and parameter sets are unchanged. That includes the parameter values for `NotADirective`, the block cases and the `NotABitmap` indices 0 to 5, so no case appears or disappears. A formatting check in the build would keep the tree from drifting again, but that is separate from this cleanup.